The OpenGL window's picture is decided by settings that are spread over separate private members, and each one is read through its own getter: AngleX, AngleY, ScaleX/Y/Z, Aspect and IsPerspective. Lamps, fog and line smoothing are set through the switches, but nothing can read them back at all. Tests and the code window cannot see or compare the whole state of a window in one place. The wanted outcome is that a window's full picture-deciding state can be read as a single plain value and compared as a whole. The tests should read the angles, scales, aspect and projection from it.

Right now COpenGLWnd keeps m_angleX, m_angleY, m_scaleX/Y/Z, m_aspect and m_bPerspective as loose members. It exposes one accessor per field. glframe builds a FrameParams from a subset of those fields for DrawFrame, and the lamp, fog and smoothing switches take bare arguments such as EnableLamp(lamp, on) and ApplyFog(on, steps). The window keeps no record of them. So the picture is decided partly by the members and partly by whatever the context happens to hold. Nothing can print or check it as one thing, and the magic numbers 1/2 for projection or 0/1 for fog are documented only in comments.

I want one plain struct, ViewState, with no window-system code. It holds the per-frame numbers (angles, scales) and the context-held part (viewport, aspect, perspective, three lamps, fog and density, line smoothing), and it has operator== so tests can compare whole states. The window exposes State() as a const reference. The glframe functions other than AspectOf and ApplyClearColour each apply their slice of a ViewState, which means FrameParams goes away because it is only a subset. I could keep the individual getters as thin forwards, but that leaves two ways to read the same thing, so I drop them and move every caller to State(). A ReadContextState helper lets a test check that the recorded state matches what the context really holds.

Edge cases need care. The angles are never wrapped, and the timer test expects -540 and -360 after 180 ticks, so the struct must store plain doubles, not normalised ones. fogDensity must start at OpenGL's default of 1.0 so a read-back before the first fog call still matches. Aspect with a height of 0 stays the width, and the frame test checks 200.0 after OnSize(200, 0). Switches called before set-up are still deferred in call order. I also pull the pending-call logic out into DeferredCalls so the header no longer drags in std::function and vector. OnCreate no longer needs its int return, so it becomes void; the subclasses that override it probably need a look.

In this test file the change is mechanical. The drag test reads State().angleY and State().angleX. The menu test reads State().scaleX/Y/Z and still expects 0.99999988f after five steps up and down. The switch test still expects 1.21f for scaleZ. All of them should keep the same expectations, only read through State(). It would also be worth adding a test comparing State() against ReadContextState after a few switches.